The Edit menu has no Undo or Redo. If a user moves the crop frame, turns it, applies a preset or changes an output setting by mistake, there is no way back except redoing the work by hand. I want Undo and Redo in the Edit menu, named for the edit they would reverse (for example "Undo Apply Preset"), with the usual platform keys plus Ctrl+Shift+Z and Ctrl+Y for redo. A focused text field should keep handling those keys for its own text undo.

Today the main window builds its Edit menu with only Paste Picture and Select All. The controller keeps no record of earlier states, so nothing can go back. The plan is an EditHistory object built on a QUndoStack that watches the controller, together with snapshot support in the controller: editSnapshot, restoreEditSnapshot, and takeEditName. Most edits can be named from the fields that changed. A preset load or a frame turn touches many fields, though, so loadPresetToController and rotateSelectioFrame set an edit name that the history takes once and then clears.

In the window I own the history through a unique_ptr, with a forward declaration and a memory include in the header. I add Undo and Redo actions at the top of the Edit menu, followed by a separator. Redo's shortcuts start from the platform's Redo bindings. I then append Ctrl+Shift+Z and Ctrl+Y only when they are missing, so no key sequence is registered twice. I considered QUndoStack::createUndoAction, but it builds its text from the stack's own command names, and the history may word those differently. So one small sync lambda sets the text and enabled state from undoActionText, redoActionText, canUndo and canRedo. It runs on indexChanged, undoTextChanged and redoTextChanged, and once at the start so both actions begin disabled. A focused line edit receives these keys as a shortcut override, which keeps text-field undo local to the field.

Tests should check several things. Undo after a preset restores the earlier crop and settings with a single render. The action text names "Apply Preset" or "Turn Frame". Both actions are disabled on an empty stack. Each redo key fires Redo exactly once. Restoring a snapshot probably should not itself push a new entry, and that needs a look in EditHistory.